The formatter still misplaces several common Ada layouts. After `end record with`, the aspects are treated as the start of a new statement instead of the rest of the declaration. When `when` opens its own line, as in `exception when E =>` or a `when` written at the column of `case`, its statements are not indented from that line. Components after `is new T with record` ignore an author who indented them from the declaring line. Inside parentheses, `(if … then`, `return` after a formal part and lines after `=>` also land badly. GNAT-style code should keep these shapes.

When the analyser is skipping, for example over `end record`, it waits only for a semicolon, then clears the flag and starts the next statement. With `end record with Pack;` the `with` is swallowed and the aspects never get the level treatment the hinting gives to `with` continuing a declaration. I want `With` to end skipping as well, but without `Start_Next`: the aspects still belong to the type declaration, so the statement must stay open until its semicolon arrives through the normal path.

Alternatives currently get a base of `Top().Base + Units` whatever the source looks like. That fails when `when` shares a line with `exception`, or when an author puts `when` at the column of `case`. In those layouts the statements should sit one level in from the line that holds `when`. `Open_Alternative` therefore needs the lexeme index. It can look up that line's first code, and if it is `When` or `Exception`, it uses `Estimated[Line]` for the frame. Otherwise it keeps the old base. Opening an alternative also clears `After_Arrow`. `Continue_Statement` sets `After_Arrow` to the next code lexeme when that lexeme follows `=>` on the same line. That records where a statement written after the arrow begins, which other code will probably read for continuation lines.

The record case is similar. A record frame is pushed at the line's estimate only when `record` leads the line. For `type T is new P with record`, the components may be indented from the declaring line. I detect this when the first component sits on a later line exactly `Units` columns right of that line's first code. In that case I use `Estimated[Line]`; otherwise I keep `Statement_Base()`. GNAT accepts both layouts, so I follow the author rather than forcing one.

Inside parentheses I need two more facts for the hinting code. One is the depth of an `if` that opens a conditional expression, kept like `Declare_Depth` and cleared when the parentheses drop below it. The other is the last parenthesis closed, kept so that `Return_Reference` can place `return` under the first parameter when the formal part began its own line. The semicolon escape in `Apply_Inside_Parens` currently clears `Parens` and `Declare_Depth` by hand. With `If_Depth` added, that reset belongs in one helper, `Close_Parens`, so no field is left stale. I still need to check whether `Last_Closed` should be reset there or when a statement starts.

`Apply_Is` lists the codes after `is` that complete a declaration without opening a unit: `Separate`, `Abstract`, `Null`, `New`, `Box` and `Left_Paren`. The hinting now treats `is` after a unit head as a level continuation, so that test is better shared. I will move it into `Completes_Declaration(I)` and keep the task/protected `is new` check ahead of it unchanged. The helper must keep exactly that set of codes unless a case proves otherwise.

Tests should cover these cases. `end record with` aspects should stay at level and the next declaration should still start cleanly. `exception when E =>` and `case` with `when` at its column should give statements one level in from the `when` line. A `when` on its own indented line should keep the old behaviour. `is new T with record` should be checked with components both at the author's indent from the line and elsewhere. Further cases are `(if A then` ending a line, `return` under the first parameter after a formal part that opens its line, and a semicolon inside a `declare` expression in parentheses still resetting every depth.